Some lines in the profile tests, and one condition in the code that checks whether a profile value fits, no longer match the project's formatter style. Long calls are wrapped awkwardly, and an over-long `if` condition runs past the column limit. Anyone running the formatter gets spurious churn in these files, and reviewers see noise unrelated to the real change. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and test meaning left exactly as they are.

Today the `AScriptNeverCrowdsOutTheGamesValues` test has three spots the formatter would rewrite. The first is the `ExecLuaString` call, which keeps `L` on the same line as the opening parenthesis while the long Lua string sits on the lines below. The second is the `EXPECT_EQ` over `std::count_if`, where the expected `1` is pushed onto a line of its own. The third is the `EXPECT_TRUE(log.Contains(...))` with a split message string. In `ValueFits`, the single-line `if` that compares `bytes` with `kProfileValueMaxBytes` and `after` with either `kProfileMaxBytes` or `kProfileFileMaxBytes` is too long.

I am only changing layout. For the `ExecLuaString` call, `L` goes on its own line after the opening parenthesis. For the `EXPECT_EQ`, the `count_if` call and the `1` share one line. For the `EXPECT_TRUE`, `log.Contains` moves to its own line while the two adjacent string literals stay as they are, so the message still concatenates to the same text. In `ValueFits`, I break after the `&&` and keep the parenthesised `||` group whole. That way the precedence reads the same: the value must be within `kProfileValueMaxBytes`, and then either the size after the write stays within the relevant limit or the write does not grow the file.

The risk is in accidentally changing meaning. I must not move a parenthesis in the condition, and I must keep the exact log text "The game's value '!SETTINGS/WIDE/value' of 16385 bytes was not kept in 'user://profiles/index.xml'". No new test is needed. The existing test already pins this behaviour and should pass unchanged, and running the formatter again should produce no further edits.